The tests read single values from the database in many places, such as a pragma or a COUNT(*), and each one repeats the same long `query(...).value(...)` call with its own lambda. The fallback values also drift between 0 and -1. One shared, short way to read a single integer or text value is wanted, so the assertions are easy to read and behave the same everywhere.

In the archive backup test, `backupIsAFileTheProgramOpens` opens the copy and reads `PRAGMA user_version`, then counts appointments whose `created_at` matches the `LIKE '____-__-__ __:__:__'` pattern. Each read is written out as `copy.query(sql, {}, [](const SQLRow& r){ return r.integer(0); }).value(0)`. The count has to be wrapped across several lines. The damaged-files tests already have local `integer` and `text` helpers, the disk-full tests spell out the same call, and the two sets of fallback values disagree. I want one pair of helpers, `TestSupport::integer` and `TestSupport::text`, in `Scalar.h`. The integer helper takes optional bound parameters, because the disk-full `count` binds the patient name.

Here I include `Scalar.h` and replace both reads with `TestSupport::integer(copy, ...)`. The expected values of 1 and 2 stay as they are. The old fallback of 0 could never match either expected value, and the shared helper probably falls back to -1. A missing row still fails the test either way. The damaged-files file moves to using-declarations, and its local helpers go. What still needs a look is whether other test files carry similar one-off queries that should use the shared helpers.